While the emptying (vidage) form is open, posting a sector record skips the sector bookkeeping that normally runs after a post, so the related data gets out of step. The post-save sector rules should run during this form's session. On close, the sector table should go back to its usual before-post behaviour.

In FormActivate, the form calls m_data.FDTableSect()->detachBeforePost(), which turns off the usual before-post handling on the sector table while the emptying session runs. Nothing takes its place, so records posted through this form skip the sector rules altogether. ButtonFermerClick calls Dump::quit and clears the filters on FDTableSect and FDTableDetSect. It never restores the before-post hook, so the table probably stays detached after the form closes. I'll call SectorRules::attachAfterPost(m_data) right after the detach in FormActivate, so the rules run once a post succeeds instead of before it. In ButtonFermerClick I'll call SectorRules::attachBeforePost(m_data, {}) after clearing the filters to bring back the normal hook. I need to check that SectorRules offers both entry points with these signatures and what the empty second argument to attachBeforePost means.

One edge case to look at is whether attachBeforePost also removes the after-post handler. If it doesn't, both hooks could fire once the form closes. Another is what happens when the form closes without ButtonFermerClick, for example from the window's own close button. A test should check that posting a sector while the form is active triggers the after-post rules. It should also check that after ButtonFermerClick the before-post rules run again and the after-post handler no longer fires.